Every sheet's column-settings list carries a full 256-entry table inline, even when the sheet has no column settings. A workbook may hold very many sheets, so this wastes memory. The list should cost almost nothing when empty. Adding, finding, counting, listing and clearing entries must behave exactly as they do now.

Today TColInfoList holds a std::array of kLastColumn + 1 TColInfo entries and a bitset directly as members. Every instance pays for the whole table, even one that never receives a record. Lookups are constant-time and a record costs only the columns it names. I want to keep that, so I will not switch to a map or sorted vector. Instead the array and the bitset move into a private TTable struct behind a std::unique_ptr. AddRecord creates the table on its first real use. An empty list is then one null pointer.

Find, Count and GetItems each have to treat a null table as empty. Clear can reset the pointer and free the memory, where it now only clears the bits. AddRecord should return early when FirstColumn is above the clamped last column. A record that lies wholly past column 255, or has reversed bounds, then allocates nothing. The header needs <memory>, and the class comment should say the table appears only with the first record. Tests should cover a fresh list (Count 0, Find null, GetItems throws out_of_range), an out-of-range-only record leaving Count at 0, and Clear followed by a new record working again.